For mapper 2 ROMs, a branch in the fixed upper bank that targets code at the end of the switchable bank below it does not reassemble. The disassembly should assemble and reproduce the original bytes, with the branch still using its symbolic label.

When `Writer::run` emits a window part, it writes only the `.segment "PRGxx"` header and then the part's code. Where that code sits is left to the linker config. Within one segment that is enough. Here, though, the `BCC` at $C001 in the fixed bank (PRG03) jumps back to `LBL_BFF0`, which sits in a different window segment. A relative branch needs its distance settled when the code is assembled, and that probably cannot happen while the two segments are only placed at link time. I could emit such branches as raw bytes, but that drops the label and the annotation. Instead I make window code absolute: each window segment header gets `.org $` plus the part's CPU address, so the distance between parts is known.

Every window part now gets an `.org`. The expected output of the existing window cases needs a check in case those cases match text right after the segment line. The new test builds a four-bank mapper 2 ROM with an `RTS` at $BFF0 and code at $C000. It pins down the `.org $C000` after the PRG03 header, the branch written as `BCC LBL_BFF0` with its comment, and the linker lines giving banks 00–02 start $8000 and bank 03 start $C000.